The route GPX export and the fleet HTML report each carry their own private copy of the same markup-escaping routine for `&`, `<`, `>` and `"`. The two copies can drift apart over time. The escaping should live in one place in the shared text utilities, so both outputs escape text the same way and it can be tested directly.

Right now `routeGpx` builds the track name by calling a file-local `xmlEscaped` on `route.vehicle + " " + route.date`. That function returns a new string and maps `&`, `<`, `>` and `"` to entities. All other characters, including the single quote, pass through unchanged. The HTML report has `appendHtmlText`, which does the same mapping but appends into an existing buffer. That appending form suits the report, which builds one large `out` string. So I'm moving that shape into the strings module as `appendMarkupEscaped(std::string&, std::string_view)` and deleting both local copies. The GPX file then includes `core/text/strings.h` and builds `name` by appending into an empty string.

The set of escaped characters stays the same for both callers, so the GPX and report output do not change. The single quote remains unescaped. That works where the value goes into element text or a double-quoted attribute, but it is worth keeping in mind. The report changes its two call sites. A test in the strings suite should check that the function appends to existing content rather than replacing it, that all four characters are escaped, and that `'` and multibyte UTF-8 such as Korean text pass through byte-for-byte.